The admin console's outcome view, which sits under each form, builds its own stack of spinner, failure card, result card and empty view. Other pages already share common loading/failed/content/empty states. The outcome view should use those shared states so its behaviour and naming match the rest of the app, and each admin screen that uses it should keep working.

AdminOutcomeView is currently a QStackedWidget. Its constructor builds a spinner page, an AdminFailureCard with a retry callback, the result card and an AdminEmptyState, and it switches between them with its own showFailure, showResult and showEmpty. PageStates already provides addLoading, addFailed, addContent, addEmpty and the matching show calls. So I will make AdminOutcomeView derive from PageStates and register the same pieces through those calls. I will keep the object names adminLoading, adminFailureCard, adminFailureText, adminFailureRetry, adminFailureTitle and adminEmptyState, the "重试" retry text and the outlined button role, so existing lookups keep resolving.

With the class's own helpers gone, every caller of showFailure or showResult has to switch names. In this screen, the empty-input check in _submit calls showFailed, and send ends with showContent. AdminInsightsScreen needs the same two changes. setBusy now calls showLoading. Other screens that call showFailure or showResult still need checking. A test should confirm the view starts on the empty page, that an empty URL list shows the failure text, and that a successful send shows the result card.